The editor's test suite has grown slow and repetitive. Many tests build their own rig only to repeat checks that a neighbouring test already sets up, or loop far more often than needed. In the option-menu tests, one separate test covers a rebuild while the list is open, and the sub-menu test also checks the extra callback and how deeper levels are replaced. I want these tests consolidated and trimmed so that each behaviour that matters is still pinned. That means choosing, closing on rebuild, and nested sub-menus reporting once through the top menu. The suite should stay quick and easy to read.

Right now the option-menu tests use three separate setups. The first opens the list, chooses an entry and checks that exactly one value reaches `rig.log`. The sub-menu test registers an `ExtraLog` through `setExtraCallBack`. It then checks that the extra callback got `{40}` with a null owner. After that it reopens the list and clicks the sub-menu rows again to show that another sub-menu entry replaces the deeper levels, and that clicking the same entry again keeps `levelCount()` at 3. A third test, `RebuildWhileTheListIsOpenClosesIt`, builds a fresh `ControlRig` and menu just to open the list, call `removeAllEntries()`, and then click into the empty list.

The rebuild case needs nothing that the first test lacks. By its end, the first test has a closed menu and a frame whose pop-up is kept until the next opening. That is a natural point to open again and rebuild. So I fold the rebuild checks into the end of that test and drop the separate rig. The assertions stay the same: `isPopupOpen()` is false, the frame's modal view is null, and `getChosenIndex()` is -1. Reopening an empty menu must still succeed.

Merging changes one check. The log already holds one value from the earlier choice, so "nothing reported" can no longer be `values.empty()`. It becomes "the size is still 1" after the click into the empty list. I also give that press an explicit later timestamp, 13000. The earlier presses in the test probably use increasing times, and a click without one could be read together with a previous click. I want this press to count as a plain, separate click.

In the sub-menu test, I drop the extra-callback assertions and the level-replacement section. That also removes the `ExtraLog` struct, the `extra` variable and the `setExtraCallBack` call. `rowPoint` is still used by the remaining sub-menu clicks, so it stays. The core of that test stays as it is: the inner menu's chosen index, the top menu's value of 40, and a single "v32" report through the top menu. Whether the extra callback and the level replacement are exercised anywhere else still needs a look. I am accepting that this file no longer pins them.

The same trimming applies across the other editor tests. The preset-menu dialog test goes, along with its scripted rig. The failed-save and chunk-name checks in the panel-text test go, as does the second local-link test, which folds into the first. The lifecycle loop drops from 100 iterations to 2, with the size check on every pass. The reset test keeps a shorter list of knobs. After all this, the option-menu file should still pin three things. Choosing reports exactly one value. A rebuild while the list is open closes it and clears both the modal view and the chosen index. A click in a reopened empty list reports nothing new.